The sanitizer build catches leaks, but nothing checks that an undefined-behaviour report, such as a signed integer overflow inside a scanner engine, actually fails a front-end run. That runtime writes only to standard error, so a report could be missed silently. I want a test proving that an engine overflowing a signed int fails the run with the report and the engine's frame, while a harmless run passes.

The leak-check test already drives a front end against the leaking test engine and inspects what `CaughtFailures` collects. The undefined-behaviour runtime reports only to standard error, where the runner and the install test look for it. There is no test pinning that those reports reach the failure output, and none showing which frame the report names. I reuse `FrontEnd::LeakingEngineDir(false)` and skip when it is empty, since UBSan reports only exist in the sanitizer build (VEXMOR_SANITIZE=address). The engine probably needs a switch, driven by `LEAKING_ENGINE_OVERFLOW_BY`, that adds the given amount to INT_MAX in a function such as `AddToIntMax` in an anonymous namespace. That engine change still needs to be made and checked.

The test runs `scanimage -L` twice. With 0 it expects no failures, which shows that the engine alone does not trip the check. With 1 it expects the "signed integer overflow: 2147483647 + 1 cannot be represented" text, the `AddToIntMax` frame, and a `/libvexmor.so.3+0x` offset. The second `Env` call has to win over the first, which I am relying on from export order, so that is worth a comment.